On a chart with many categories, the axis labels are printed on top of one another. Thirty or forty client names under a bar chart, or beside a horizontal bar chart, become an unreadable smear. The same happens when the labels are turned upright. The axis should leave out labels that would collide, so the ones that remain stand clear of each other. It should still start with the first category, keep a useful number of labels, and print every label when there is room. This matters because charts go onto printed report pages, where overlapping text cannot be fixed by the reader.

The chart tests currently keep their helpers local to this file. AddChart puts a chart control on a band, AddSeries attaches a series with points, DrawFlat renders a chart onto a white image, and TextRecorder is a small QPaintDevice whose paint engine collects the strings passed to drawTextItem. TextRecorder only keeps the text. It knows nothing about where a string lands or in what colour it is drawn. That is enough for the existing value-label test, which only asks whether "0" appears and whether anything was elided. It is not enough to tell whether two axis labels overlap.

The problem is that the axis labels apparently get drawn at every tick however tight the spacing is. With labels like "Klient 12" on a 400-pixel-wide plot, neighbours run into each other. The fix belongs in the chart renderer. I expect it to measure each label's extent along the axis, including the rotated extent when LabelsAngle is set, and then skip labels so that the ones it draws keep clear of one another. Label 0 always stays, so the reader sees where the axis starts.

I could shrink or elide the text instead. But the existing test already treats ellipses in chart text as a failure, and a label cut down to a few letters is no more useful than a missing one. I could also turn the labels automatically. That would override the angle the user chose, so I leave LabelsAngle alone and only thin the labels out.

To test this I need, for every drawn text, its string, its bounding box on the page and its colour. So I am moving the recorder into a shared chart fixture header alongside AddChart, AddSeries and DrawFlat. Other chart test files can then use the same tools, and the value-label test switches to collecting the text field from that shared helper. The colour matters because the renderer may probably paint some text fully transparent, for example when measuring. Only labels with non-zero alpha count as visible. Once the recorder is gone, the QPaintEngine include is no longer needed here.

The edge cases are these:
- Labels on the left axis, which I get with THorizBarSeries.
- Labels turned 90 degrees on the bottom axis, where the box the engine reports must reflect the rotation or the overlap check would be meaningless.
- An axis with room to spare (6 labels across 700 pixels), where nothing may be dropped.

The points use y values of i % 7 + 1 so every bar has some height, and each one carries the label "Klient i".

For each case the new test renders the chart flat, without a legend, and gathers the visible texts starting with "Klient ". It checks that the first one is "Klient 0" and that no two boxes intersect. For crowded axes it requires at least 3 labels and fewer than the total, so the axis neither gives up entirely nor draws everything. For the roomy axis it requires exactly all labels.

One thing still needs a look. The intersection check depends on the recorded box matching the glyphs actually drawn, including under rotation. If the recorder reports an unrotated box, the upright case would pass or fail for the wrong reason.